The progress line drawn on standard error overflows when it is wider than the terminal. The terminal wraps it, and the "\r\033[K" redraw then leaves a trail of stale lines. The line should be cut to fit the current window width, which can change while the program runs. Nothing should be drawn when no width is known.

Today desenhar_no_terminal prints "\r\033[K" and then the whole line. Carriage return and erase-line only reach the current physical row. So once a long line wraps, every redraw strands the rows above it. The cure is to ask the system for the width at each draw, not to cache it once, because the user may resize the window. On the Windows side I read GetConsoleScreenBufferInfo on the standard error handle and take srWindow.Right − srWindow.Left + 1. That is the visible window, not the buffer width, which can be far wider. I clamp it with std::max at 0 and return 0 when the call fails. The POSIX side does the same with TIOCGWINSZ.

In analise, linha_na_largura keeps at most largura − 1 bytes. That leaves the last column free, so the cursor never triggers a wrap. If the cut lands inside a UTF-8 sequence, it backs up to the lead byte, since Portuguese text has multibyte accents. A width below 1 yields an empty string, and desenhar_no_terminal then draws nothing. Tests should pin widths 0 and 1, a line shorter than the width, and a cut in the middle of a character.